A page's own script sometimes reloads the page in the background so that what it shows stays current. Today every such reload counts as user activity. It resets the session's idle time, so a page left open with a periodic refresh keeps its session alive forever, and the timeout never ends it. The script needs a way to mark these reloads. A marked reload should still deliver the page but leave the idle clock alone. When the session has already ended, the script should get a plain status it can recognise, so it can load the page and show the ended-session notice. A marked request that carries an event or a page field stays a normal submission.

Right now serveSession claims the session through fSessions.claim(aToken, &timedOut) before it looks at the request at all. In the store, claim sets LastAccess to now, and unclaim sets it again to the later of the clock and the idle point. So any GET of the session URL counts as activity, even one the page's script makes only to redraw itself. When the claim fails and the token is not a retired one, only a script submission (a POST carrying SC_SCRIPTSUBMITHEADER) gets the 410 JSON reply. Any other request takes the path meant for a browser.

I'll add a request header, X-Web-Refresh, that the script sets on these background loads. The store gets a touch flag that claim honours. The claim object remembers it so that release skips the LastAccess update too. Skipping it in only one of claim or unclaim would still refresh the session, because unclaim writes LastAccess on its own. I could have given the store a separate "peek" operation instead. Passing a flag keeps the claim counting and the retired and timeout logic in one path, and that path already exists.

A refresh means the header is present and the request is not a submission. The submission test reads fields, so computing fields and submission has to move ahead of the claim. Today that happens after the session scope is set up. Hoisting it changes nothing, because those values depend only on the request. A request that carries the header and also names _event or _page is a submission and still touches the session. Otherwise the script could drive events without counting as active. When the claim fails, refresh joins scriptSubmission in getting the 410 reply. The script can then load the page plainly and get the notice. The retired-token redirect still comes first, since that branch is checked earlier. The move-assignment of the claim has to copy the new touch field as well, or a moved claim would fall back to the default.

A test should check three things. A marked GET on a live session returns 200 and the form, for example the edtName field. A marked GET that carries _page and _event still fires the event and redirects with 303. A marked GET to an unknown session returns 410. It would also be worth pinning down, probably with a controllable clock in the store tests, that a refresh-only claim leaves the idle time unchanged.